Field values do not always round-trip exactly between the application and the database. Depending on the engine and driver, a bound value or a value read back from a SELECT can come out altered. The wanted outcome is that writing a value and reading it back gives exactly the same text on every supported engine, so data is not silently changed.

The engine abstraction already has boundValue, which turns field text into what gets written: either the text itself or what an integer field holds on that engine. After that, the value goes to the driver as it is, and on the way back a column is selected plainly. Some drivers probably reshape a QVariant on bind, for example through type or encoding conversion. Some engines probably return a column in a form where SqlBind::text() doesn't reproduce the stored text. So the exactness has to be decided per engine, in both directions.

I'm adding two pure virtuals next to boundValue rather than folding this into it. bindable adapts any value to the form the driver needs. readTerm gives the SELECT-list expression for a field, so callers build queries from it instead of a bare column name. Every engine subclass has to implement both, and every call site that binds or selects field values needs to go through them. Tests should round-trip awkward values, such as non-ASCII text and very large integers, on each engine and compare the text exactly.